When a download finishes or fails, the row tells the user only the outcome, never why it went wrong. A completed transfer that is really a web page (an error or login page) looks like a good file. The row should give a reason, such as "got a web page instead of the file", and keep the name and type it was first given.

Today a transfer row ends through end(Outcome), which fills the row, cleans up and runs the end steps, but it carries only the outcome. Whatever explains a bad ending is lost. A completion is even worse: if the server answered with an HTML page instead of the file, the row may have taken on a name and type from that answer. So the user sees a page saved as if it were the download. I want end to take an optional why string. Callers that know a reason pass it in. A completion inspects the result itself, since only at that point do we know whether the body looks like a web page. I use a default empty argument rather than a separate failure method, so existing calls stay valid and there is still one exit path.

To decide whether an answer changed the row, and to put the row back if it did, I need what the row held before any answer was judged. So I keep m_givenName and m_givenType, probably set when the transfer is set up. The .cpp needs the page detection and the reason text, and callers that already know why a transfer failed should pass that reason. Tests should check three things: a completion whose body is HTML ends with a reason and the given name restored, a normal file completes with no reason, and an explicit failure reason reaches the row.